When a skinned form's title bar is too narrow for all its user title buttons, the last buttons spill leftward over the title icon. Hovering one of these buttons repaints it in its hot look, so it is painted over the icon and the icon is damaged. The icon should win: a button that reaches over the title icon should keep its look at rest when the pointer makes it hot, while buttons lying clear of the icon still light up as usual. A test should pin this down with glowing disabled.

Today `TsSkinProvider::PaintTitleButton` looks up the button's record and its placed rectangle. If animation applies, it starts the animation and returns. Otherwise it draws the button in its current state with `DrawTitleButton` and copies that rectangle to the window. Nothing checks whether the placed rectangle overlaps the title icon. So when there are more buttons than the title has room for, a hot repaint draws the button's hot frame over the icon.

My fix is a guard in the non-animated path. If `Geometry().ShowsTitleIcon()` is true and the placed button's `Rect.Left` is at or left of `TitleIconRect().Right`, return without drawing. The record's State still becomes 1, so hit testing and the button's logical state stay correct; only the paint is skipped. Clipping the hot image to the part right of the icon is the other option the code suggests. But that would show a half-hot button, and what I want is for the button to look exactly as it does at rest. The animated path keeps its early return, and I am not changing it here. Whether glowing buttons can also overlap the icon still needs a look.

The test turns glowing off and clears the caption. It resizes `TsTitleButtons::Items` to 16 so that one user button straddles the icon's right edge, and it also finds one button lying wholly clear of the icon. For each button it moves the system cursor to a point right of the icon inside the button and pumps until the button's record State is 1. It then reads the cached skin item at that point: the clear button must show `GLOBALINFO.TITLEBUTTON#1`, and the straddling button must still show `#0`. It asserts that such a straddling button exists, so the case is actually exercised, and it moves the cursor away at the end.